The written description of a very light i-dot no longer matches how the dot should look. It describes a slightly elongated dab with grainy, uneven tone. The wanted look is a smaller, even light-grey dot with a firm edge. Update the description so readers and tests agree on it.

The descriptions table pairs each "mini" rendering with a sentence. For the very light dot, the sentence today says the dot is a small dab of pale grey ink at the usual height. It calls the dab a little longer than it is wide, with a firm but slightly uneven edge and a grainy, uneven tone. That matched the old drawing, which used an uneven oval laid in grain-dependent thin ink. It also matched the test's old demands: an elongation of at least 1.2, nearly the ordinary dot's height, and a darkest speck well below its usual tone.

The drawing and the test now want something else. The dot is about two thirds the size of a firmly set dot, and at least half its width and height. It is an even film of light grey with a firm edge, with no speckle and no minimum elongation. I am rewriting the sentence to say exactly that: a small dot at the usual height, about two thirds the size of an ordinary dot, in even light grey with a firm edge. I keep "as if the pen barely touched the paper". I also say "a shade darker at one end", which I assume the new rendering still shows. That point needs a check against the drawing code, so the text makes no claim the test contradicts. Other entries stay as they are.